A "log entry" job action reports success even when its line never reaches the log file. This happens when the named folder is missing, when the name is a folder, or when the name is relative. The job shows "Successful..." and carries on, so the user believes the entry was recorded. Instead, the action should fail, give the file name and the reason in its status, and report that on the error bar. It must not stop an unattended run with a message box. Once the log works again, the next entry should succeed. An empty log name still means "no log" and is not a failure.

Today the message-kind tests treat a log that cannot be written as no failure. The test for empty text or no log file sets the log name to a file inside a missing folder and still expects Execute to return 1 and the entry to count as succeeded. That fits the old log writer, which sent a failure to the user only once per failing name and gave the caller nothing back. The log writer is now changing. WriteLogLine returns the failure text for every line it loses and an empty string when the line is written. A folder is refused with "not a plain file", and a relative name is refused with a hint to give the full name from "/". The lasting notice for the user is held on the main window rather than written as a report line. With that, the log-entry action can tell for itself whether its own line was lost.

So the action should fail, returning 2, whenever the write returns a reason. Its status text and last-run status should show that reason, and it should report it as a report line, which the test sees on the error bar as "jaledlg(88) " followed by the failure. I would not reuse the once-only notice for this. It is deliberately silent for repeat failures, but each lost entry matters to the job that made it. A box is also ruled out, because a scheduled run must not wait on the user.

The old test has to be split. Its empty-name half stays: Execute returns 1, the log holds only the earlier empty-text line, and the usage counter ends at 2 rather than 3, because the failing third call moves out. The new test runs three cases: a missing folder ("No such file or directory"), the temp folder itself ("not a plain file"), and a bare relative name. For each case it checks several things. Execute returns 2. The status text starts with "Cannot write the log file NAME: WHY", checked as a prefix because the relative-name message probably continues with a suggested folder. The error bar holds exactly that one line. No "Successful..." status appears and no box opens.

After each failure, the test points the log back at LogPath and checks that the same action succeeds again. At the end, the log should contain exactly one "Backup done" line per case, so only runs into a working log write anything. I need std::size for that count and std::string for the case table, hence the two includes.